When the app is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a service manager, or a plain `kill`), it should quit the way the menu does. Every host stream it follows, including a call's capture stream, must end with it rather than outlive it.

Today the SpeechFollower destructor calls stop() on every follow, which sends SIGTERM to its child, and then waits up to 2.0 seconds per follow with waitFinished. It ignores whether that wait succeeds. A capture follower that ignores or delays SIGTERM therefore keeps running after the program is gone. Once quit signals go through the normal quit path, this teardown becomes the only thing between the program exiting and orphaned streams, so it has to be firm.

I'll escalate: wait 1.0 second after SIGTERM, and if the child is still running, SIGKILL it and wait another second. The kill() method takes the process pointer under m_lock the same way the existing terminate path probably does, then checks isRunning() before acting. A child that has already finished is never signalled. A test should send each of the three signals, expect the app to exit normally within a bound, and check that every followed stream's pid is dead before the host goes down.